Numbers are turned into text with ad-hoc `std::to_string` calls scattered across the core library: endpoint and network-address descriptions, port alternate text, and length error messages. Decimal formatting should go through one shared, consistent path so output stays uniform and can be adjusted in one place. The JSON unsigned-reading helper should also read clearly at call sites.

Today `dottedAddress` walks shifts from 24 down to 0 in steps of 8, masks each octet with 0xFF and appends `std::to_string` of it between dots. `description` returns only the dotted form when the port equals `BACnetPort::standard`, and otherwise appends a colon and `std::to_string(port)`. The same pattern appears in `NetworkAddress::description`, `BACnetPort::alternateText` and the NPDU and BVLL length errors. That scatters the formatting decision, so the output can't be changed in one place. Some of the operands are `std::uint8_t`, such as the single-octet MAC, which can be mishandled if a call site later switches to streams. I'll add one small decimal-formatting helper in its own header and use it everywhere, rather than patch each site separately. I'll also rename `jsonUnsigned` to a clearer name, which means every caller in `from_json` for `IPEndpoint` and `NetworkAddress` must move with it, along with any other callers I find.

The text must not change. The standard port still prints with no colon, and the dotted form of 0 and 0xFFFFFFFF stays "0.0.0.0" and "255.255.255.255". Tests should pin those cases, a non-standard port suffix, and a single-octet MAC printing as a number. They should also cover JSON round-trips for both types. Out-of-range values, such as a port above 16 bits, should probably still be rejected, which I need to confirm in the renamed reader.